Setting hidden or read-only on files that sit on an exFAT memory card mounted through exfat-fuse does nothing, and the run gives no sign that anything failed. The error count stays at zero and the log has no entry, so the user thinks the attributes were applied. When a file system cannot keep an attribute, the attribute operation should count each affected file as an error. It should log the file with each attribute it could not set and the reason: "このファイルシステムではできない操作です。". It should show no dialog and leave the files on the card untouched. Users need to know the change did not happen.

Today classFile's setters go through a free writeFlag that throws away every failure. It reads the attributes, flips one bit and calls writeAttributes with a (void) cast, so an EOPNOTSUPP from setxattr never reaches the caller. The Linux writeAttributes is also silent about hidden, system and archive when user xattrs are unsupported. A card on exfat-fuse has neither a card-bit interface nor xattrs, so the engine's SetAttribute sees only success and logs nothing.

I want writeFlag to become a member that records an FsStatus in m_writeStatus and sets m_lastError from it. A NotFound status stays silent so the loop moves on to the next file. Any other failure is kept for the operation to report with its cause. I prefer this to checking support up front in the engine, because the file system layer is the only place that knows whether a given bit can be kept. writeAttributes then has to report EOPNOTSUPP when hidden, system or archive would change where no blob can hold them. It should still apply read-only through the mode, and it should not fail when archive stays as it was read. Card-bit support for kernels with a real FAT or exFAT interface falls back to the mode and blob path on ENOTTY or EOPNOTSUPP. Time stamps need the same treatment: an unreadable creation time is counted and logged. SetAttribute's log output probably needs a per-attribute line with the message text, and that still needs a look.

The test mounts a real exFAT image through a scoped helper and skips when exfat-fuse is unavailable. It creates two JPG files and requests read-only and hidden. It pins the following: SetAttribute returns false, errCount is 2 and no dialog is shown. Each file still reads back as Archive only. The log holds, per file, the "(属性変更)" header with "読み取り専用：" and "隠しファイル：" lines, each ending with the cause. The order is read-only first, then hidden.